The weather lines of the reports print the run's wind speed as a reformatted number, not as the user typed it in the run dialog. Typing "2,50" prints differently. The reports should show the wind speed exactly as it was typed, as they already do for the diameter and temperature. The workbook's input sheet should keep giving the number the run actually used.

Today PrintedTextsOf fills MeteoText[1] with NumberText(req.run.WindSpeed), so every report's weather line shows the reformatted number. The main window's typed texts already reach the reports through the typed struct. The diameter and temperature are handled this way, and other fields use TypedOr with a fallback. The run dialog's Text2 is not carried along, so the wind line can only print the number. I will carry the dialog's wind speed as typed through MainWindowTexts and print it with TypedOr, falling back to the number when the text is empty, as in a run without the dialog.

MeteoText[1] is also read by the workbook's input sheet, and that sheet must keep the number. So I will keep the number in its own field of PrintedTexts and switch BuildInputSheet's single-jet wind line to that field. A test should type "2,50", save the report, and check that the weather line reads "2,50". It should also check that the input sheet still carries the number and that a run with no typed text falls back to it.